After the main window is mapped, the first frame takes noticeably long to appear. Part of that delay is setting up the window's drawing buffer, which currently happens only once the window is on screen. Startup should show the first frame as soon as possible after mapping.

Right now Form1::showEvent just calls QMainWindow::showEvent and then handles focus. The window's backing store is sized lazily, on the first paint after the map, so allocating the buffer and first touching its memory adds to the time before the first frame. At showEvent the window exists but is not mapped yet. I want to resize the backing store there and have its image prepared, so only the painting itself remains between map and first frame. I will use the shared helper bildVorbelegen, which Rasterflaeche::masseSetzen also uses on its fresh image, and which probably touches the image's pixel memory up front.

Edge cases: backingStore() may be null, and the buffer may already have the window's size, in which case nothing should happen. paintDevice() is not necessarily a QImage on every platform, so I only prepare it when the dynamic_cast succeeds. A test should check that repeated show events do not resize the buffer again.